The main window has no way to reach a « Pouvoir d'achat » window, one that tells what an amount from one year is worth in another year's money. Users should be able to open it from the main window with a button and with Ctrl+P. The button must stay reachable by keyboard and be named for screen readers.

The design struct for the main window lists every designed control: the clock, the gear button BitBtn3 that opens the configuration dialog, CheckBox1, and so on. The builder's comment gives the tab order: the designed controls first, then the flags row by row, the speed buttons and the two links. Nothing in it opens a purchasing-power window. I will add one more pointer, PurchasingPowerButton, to the struct. I will note that it is not part of the original design and place it on the background, opposite the gear, where it covers no other control. I will also add a constant, kPurchasingPowerKeys, set to "Ctrl+P". The shortcut that TForm1 creates reads its keys from that single constant, but the text the reader speaks spells out "Ctrl+P" on its own, so the two can still drift apart.

The header comment has to change too, so that it names the button as last in the tab order. SetTabOrder appends the button after Label5. The button takes focus only by Tab, so a click leaves focus in the field being typed in. Tests should check these points. Button and keys open one window at a time, and it is not modal. Its answer follows each keystroke. It reaches the screen reader. Its colours match the main window's palette.